Outside code such as TNRDDatabase, TNRDLocalCursor and the engine tests reaches straight into TNRDLocalSession's fields to configure it and read its state. It writes the database name and file, session name, session handle, read-only, exclusive, multi-user and maximum session count, and it reads the transaction and repair-needed flags. Because of this the session can't control or later validate how those settings change, and every caller is tied to its field layout. Configuration and status should go through the session's own interface. Behaviour must stay exactly as it is. The include paths that moved in the storage reorganisation also need to compile.

At the moment TNRDDatabase::MakeEngineSession builds a TNRDLocalSession and assigns FDatabaseName, FDatabaseFileName, FMaxSessionCount, FReadOnly, FExclusive, FMultiUser, FSessionName and FSessionHandle directly. FSessionName is assigned only when FMultiUser is set. Open reads s->FRepairNeeded, and after connecting it copies FHandle->FReadOnly and FHandle->FMaxSessionCount back into the component, taking the count only when it is greater than zero. InTransaction and StartTransaction both check FHandle->FInTransaction. The same kind of raw field access shows up in the cursor and in the tests. So the session's state is effectively public, and any rule about it has to be copied into each caller.

I'm not going to tidy up call sites one by one. I'll go through the session's own interface, with paired setters and getters: SetDatabaseName, SetDatabaseFileName, SetMaxSessionCount, SetReadOnly, SetExclusive, SetMultiUser, SetSessionName and SetSessionHandle, plus read-only queries InTransaction(), RepairNeeded(), ReadOnly() and MaxSessionCount(). The session code already uses SetConnected, so this fits. Inside the session I'll switch to the accessors too. For example, SetConnected's read-only merge becomes SetReadOnly(ReadOnly() || d->FReadOnly), and the disk branch uses SetMaxSessionCount, so the session follows its own rules. I'm deliberately leaving FPassword, FPageSize and FPageCountInExtent as direct fields this time. The scope stays at the connection identity and status flags, and those other fields still get read and written directly in MakeEngineSession and Open.

On edge cases: the conditional session name for multi-user must keep exactly the same condition, and so must the positive-only adoption of MaxSessionCount after Open. The getters have to return the stored value with no normalisation. Otherwise the read-only merge in SetConnected and the count copied into the disk database data would change what gets compared and stored. IsOwnDatabaseData and CreateDatabaseData should read through DatabaseName(), DatabaseFileName() and SessionName() and behave identically.

Other code has to change with this. The session header needs the accessors, and its fields probably become private or protected. TNRDLocalCursor::InTransaction has to call the session's InTransaction(). Tests such as the disk-table fixture and LocalSessionsShareDatabaseObjectsByFile need to move to the setters. In that test the chained assignment of names turns into a loop or separate calls. The storage headers have moved into subfolders such as file, btree, database, records and tables, so this file's include of NRDJournal becomes engine/storage/file/NRDJournal.h, and the other translation units get matching fixes. I should still search the whole project for remaining direct field users I haven't checked.

For tests, the existing suites should pass without any change in meaning. The sharing-by-file cases across symlinks, the per-session-name multi-user separation, the read-only database that refuses changes, and InTransaction() going false after Commit together check that the values set are the values the engine uses. A small addition could check that reopening a database adopts the handle's ReadOnly() and MaxSessionCount().